The station table lives in an SQLite file that anyone can edit with the sqlite3 shell, and SQLite lets any value be stored in any column. When a row holds text where a date, number or yes/no flag belongs, the station grid should not fail. It should show the row, with each odd value displayed as the text it holds, so users can see it and fix it.

The data set model reads each visible field of the station table and turns it into display text according to the field's declared kind. That works for rows our own code wrote. SQLite has dynamic typing, though. A row inserted by hand can carry 'soon' in desireDateTime, 'deep' in Depth, 'True' in QuickMode, 'maybe' in Cross and a date string in "Index". Converting those values the strict way probably fails, and a single such row could break the whole grid. When a value cannot be read as its field's kind, I want to fall back to the text actually stored and show that. I am not dropping or rejecting the row, because that would hide the user's own data from the one place where they could notice it. I am not coercing the value to a default either, since a false or a zero shown in the cell would misstate what the file holds.

The test should write such a row straight into station.db through an SQLite connection, the way the shell would. Then it refreshes tabStation, builds a model over it and checks three things: exactly one row appears, nothing throws, and each of five columns, found by its title, shows the raw text unchanged. The test needs the SQLite connection header. I still need to check where the conversion happens, probably in the field layer, so that the fallback covers every kind of field and not only these.